Every place that sets up a Lua script engine writes the same nine-parameter lambda to forward orders to on_strategy_order. These places are the app's main, several test fixtures and a benchmark. The copies are long and easy to get out of step whenever the callback signature changes. Wiring the engine to a market and a strategy list should take a single short call.

Today this test fixture's constructor calls engine.set_order_callback with a lambda that captures `this`. The lambda takes symbol, side, amount, price, title, id, parent, base and level, and passes them all to on_strategy_order together with market and editor.strategies. The same boilerplate is repeated in main, the benchmark, FrozStrategy, ExecPassTest and RestartLoop. Only the capture style, the parameter names and the market and strategy list passed differ between copies. I will add a free function next to on_strategy_order, in the same module. It takes a StrategyMarket& and a std::vector<AlgoWindow>& and returns a LuaScriptEngine::OrderCallback that captures both by reference. I prefer this to a helper on the engine, because the engine should stay unaware of markets and strategies.

Capturing by reference is the one subtle point. The market and the vector must outlive the callback, so I will say that in the header comment. Here both are members of the fixture that owns the engine, which probably keeps the lifetimes tied together. Every call site gets the same one-line replacement. The existing tests that place orders through scripts should pin down that the forwarding still reaches on_strategy_order with the right arguments.